Saving a small INI file costs more than it should. The output side always prepares a full-size block for the rewritten lines, even when the file is only a few kilobytes, so fresh memory pages dominate the cost of small saves. Small files should be written in proportionally smaller blocks, while large files stay as fast as they are now.

Today the Rewrite constructor reserves kOutputBlock plus 256 bytes for `block` no matter how big the file is. Emit flushes only once the block reaches kOutputBlock, which is 1 << 18. For a tiny file that reservation is mostly untouched fresh pages, and touching a new page costs more than issuing one more write. The reading side is getting the same treatment in its ForEachLine sizing: a fraction of the file, with a floor. The key fingerprint table is also being scaled to the expected key count, so the output block is the remaining fixed cost.

I store a per-object blockSize of fileSize / 8, clamped between a new 1 << 14 floor and kOutputBlock. I reserve blockSize + 256, and Emit compares against blockSize. Reserving a bare minimum instead would just push the cost into reallocation. A fixed smaller constant would hurt large files. A file size of zero still gets the floor. A single line longer than the block still overflows into one larger append, as it does now. Tests should check that small, mid-size and large files round-trip byte for byte. Where flushes are observable, they should also check that the flush threshold follows the clamp.